The MQTT state messages lack the quarter-hour capacity-tariff figures that the web view already shows for each reading. They should carry the same figures for the same reading, so home automation can see them. Messages queued while the broker is away must still report the figures as they were when each reading was taken. After a restart, the month's peak and the current quarter should come from the history.

Today the publisher queues each reading as a Pending holding the ReadingsRow and libmosquitto's message id, trimmed so a full queue stays near 1 MB. Only the HTTP server keeps a LiveQuarter, seeded in its Start. That seeding passes each history sample with a power of 0, so right after startup the quarter's forecast assumes zero power for the rest of the quarter. I want the publisher to own its own LiveQuarter in the system time zone, exposed through Quarter() so the caller can seed it before the first Publish. I'll move the seeding into one shared function that both sides call. It feeds history samples with NaN power, and At() gives no forecast until a live power is known. The new function also passes the report's serial to ImportCounter, where the old code passed none.

I compute the figures when a reading arrives, not when it is sent. A message queued through an outage would otherwise report the quarter of the send time. I store them in Pending as three floats, with NaN for none. That costs 12 bytes per entry rather than 48, which keeps the queue's memory promise, and float precision is ample for watts. StateMessage now takes the figures, as the HTTP server already passes them. Tests should check that a message sent after reconnecting carries its reading-time figures, that NaN comes out as absent, and that a seeded quarter has no forecast before the first live reading.